The member m_cellCounts in IncrementalSearch is still labelled as scratch space for live rows per cell, in groups of eight. Nothing reads it any more, because the counts now keep their best per lane. A reader will take it for dead code and delete it, and the search then slows down. Its comment should say plainly that it is unused and why it has to stay, so nobody removes it by mistake.

The member comment on m_cellCounts calls it "scratch: live rows per cell, in groups of eight", but the counting now keeps its best per lane and no longer reads this vector. Left as it is, the comment is wrong and invites removal. The obvious cleanup, deleting the member, is the thing I want to prevent. Removing it shifts m_hardwarePopcount, m_vectorPopcount, m_wideCount and any members after them. On the development machine the search then measured 4 to 7 % slower, as recorded in bench/README.md. A padding array or an alignment attribute could probably hold the layout in place too. But that would be a new, less obvious construct. It would also need its own justification and might not reproduce the exact offsets. Keeping the vector as it is changes nothing at all about the layout.

So I'll put a two-line comment above the declaration saying it is not read and why it is kept, with a pointer to bench/README.md. The trailing scratch comment goes. Moving the comment off that line lets the trailing comments of the neighbouring members realign by one column. That is only whitespace. Code that still sizes or clears m_cellCounts may be worth a look so it doesn't do needless work, but the declaration and type stay unchanged. There is no behaviour to test here. The benchmark in bench/README.md is what would catch a regression if someone later removes the member anyway.